Saving an order's goods today wipes all of its package, replaced and added lines and writes them back in full. That overwrites marks the post-production and pickup windows keep on those lines, such as the date, pdf/qjf flags and the houqi fields, whenever they were set after this window read the order. Saving goods should change only what the user actually changed. Stored lines should keep their identity and those marks. Lines removed from a list should be deleted, and new lines inserted. A returned line, or a package refill, should count as new lines, not as edits of existing ones.

Right now GoodsLines has no idea which stored record a row came from. setRows takes an asStored flag, and the only thing it does with it is record storedPrice for the Added grid. A Row holds its cells and an optional stored price, and nothing more. The save side therefore has no choice but to delete every line for the order key and insert the lists again, which is what deleteLines does. That is the root cause. Any column another window maintains is rewritten with whatever this window last read, so a pickup or post-production mark set in the meantime is lost.

I want each row to carry its stored key, with 0 meaning the row has not been stored, plus the cells as they were read or last saved. The save can then update a stored line by its key, insert the rows whose key is 0, and delete the stored keys that have disappeared. It also needs to skip the stage-mark columns on stored lines. One alternative is to keep delete-and-reinsert and re-read the marks just before writing, but that still rewrites everything and still leaves a window for a race. Another is to match rows to records by content, but two identical lines in one list would make that ambiguous. A key per row avoids both problems.

So setRows becomes plain: it takes lines entered anew, and fillFromPackage uses it. A package refill then correctly replaces the old lines. Loading an order goes through setStoredRows, which also takes the keys. It fills storedCells for rows with a nonzero key, records those keys in storedKeys_, and sets storedPrice for Added as setRows did before. removedKeys compares storedKeys_ against the keys still present in the grid. keys() gathers every row's key for all three lists. markSaved(keys) calls the old markSaved and then adopts the keys the save handed out, so the next save diffs from that point. clearAll also has to empty storedKeys_. returnLine copies an existing Added row, so the copy must drop its key and storedCells. Otherwise the return line would share a key with the original sale and a save would treat it as an edit of that sale.

The host sometimes offers to replace a list and then puts it back, so I am adding snapshot and restore, and restore has to keep the keys. For each restored row with a nonzero key, it takes storedCells from the current row that has the same key. If no current row has that key, it falls back to the row's own cells. Rows with key 0 stay new. Short key vectors get padded with 0 in both setStoredRows and markSaved(keys), so a mismatch degrades to inserts rather than out-of-range reads.

Beyond this class, the mapping table has to mark the date, pdf, qjf and houqi columns as stage marks, and the per-line save has to bind values itself instead of calling deleteLines. Callers that passed asStored true need to move to setStoredRows with the keys they read, so the read side probably has to select the key column too. The save also has to return keys in row order so markSaved(keys) can be called. These call sites still need a look.

Tests should check several things. After setStoredRows, editing a cell keeps the key and the old storedCells. Deleting a stored row makes removedKeys report that key. returnLine adds a row with key 0. fillFromPackage over stored rows leaves every key at 0, and removedKeys then lists all the previously stored keys. markSaved(keys) resets storedCells and the removed set. A snapshot/restore round trip keeps the keys and the original stored cells.